The Draft window class reaches into too many things itself: revision history, the saved copy, saving to disk and reverting all hang off Draft directly. Helpers also reach into its private members. The document side (saved copy, disk saving, revision history) and the editing actions should sit behind their own owners. Tests need to exercise them there, so Draft stops being a grab-bag.

Right now tests and helpers go straight through Draft for everything. The blog-switch test reads draft->revisions()->revisionID() before and after moving a post to another blog. It checks that the history file follows a local post and stays behind for a published one. The HUD test calls draft->savedCopy(), saveToDisk() and renewCopy(). DraftEditing pokes at m_draft.m_subTag, m_mode and m_editors as if it were a friend. I'm giving the document concerns one owner reached through draft->document(), which hands back revisions() by reference instead of a pointer. Revert moves under draft->editing(). DraftEditing gets the shared state and the editors passed into its constructor instead of reaching into Draft's privates. Keeping forwarding methods on Draft would be less churn, but it would leave the coupling I want gone.

In this test the assertions stay the same; only the access path changes. The history ID must equal DraftRevisions::revisionPath of the moved post and differ from the old one. The old file exists only when the post is published. For a local post the new file exists with a non-empty history. The other test files and DraftEditing's includes and constructor need the matching updates. Anything else that calls the old Draft accessors probably needs a look too.